At shift handover, the expected cash the window shows counts only the cash that the outgoing cashier's ordinary bills kept. Members' cash top-ups and cash refunds also move money through the drawer, but they are left out. The figure is therefore wrong whenever a cashier handled member money, and a correct count can look short or over. The expected cash should include cash top-ups and subtract cash refunds that this cashier took in the same shift. Top-ups paid to a bank, other operators' top-ups and those from before the shift must not count. The window should show the top-up and refund amounts on separate lines.

Right now `HandoverService::expectedCash(operatorName)` sums the ssje of the operator's jsfs "0" bills after `shiftStart` and returns that one Decimal. The handover compares it against `expectedShown`, and the summary stores it. Member top-ups and refunds are written to the cash journal (xjgl) rather than the bill tables, so this sum never sees them. The journal records the operator's number in czr, not his name. That means the service needs the number as well as the name. I'm adding `outgoingNumber` to `HandoverRequest` and a number parameter to the query.

I want the window to show the parts and the total, so I'll return a small `ShiftCash` of bills, topUps and refunds, with `total()` = bills + topUps − refunds. The new `cashOfShift` takes the name and number. I'm keeping `expectedCash` as a thin inline wrapper whose number defaults to an empty string. Existing callers and tests keep compiling that way, and an empty number simply contributes nothing. The journal query reads only szlx '9' (tadd) and '10' (tout), and only rows whose tsj is at or after the same shift start. It should exclude other operators' rows and yesterday's rows. Whether bank top-ups land in xjgl at all still needs a look in the member service. `ShiftSums` gains czxj and tkxj so the summary can record these amounts. The handover takes the cash ledger lock after the bill-series lock, so a top-up can't be half written while the sums are read.

The dialog needs the operator number passed in, plus two labels for the top-up and refund figures. A test should do cash top-ups and refunds at different times and by different operators, add one bank top-up, and check that only this cashier's in-shift cash movements change the expected cash and the summary.